When an export fails, the export progress dialog still jumps to "100%" and shows a full progress bar before it reports the failure. That looks like success and contradicts the error message. A failed export should keep the progress it had actually reached, and only a real success should show 100% and a full bar. The percentage label should also not shift the row when it grows to "100%".

Right now slot_export_finished marks the dialog done, stops m_refreshTimer and disables m_cancel. It then sets m_progress to "100%" and m_remainingTime to "00:00" and fills m_bar, first forcing the range to 0..1 when the maximum is not positive. All of this happens before it works out `written`, which is the export's own success flag combined with QFileInfo(m_path).isFile(). So a failed export shows a complete bar next to the error box. I'll move the 100% text and the bar fill inside a check on `written`. That way failure leaves the last value that m_refreshTimer displayed. The short-project range fix stays, but only on success. Clearing the remaining time to "00:00" can stay unconditional, since nothing remains either way. Separately, m_progress widens as it goes from "0%" to "100%" and pushes the stretch. A minimum width of 48 keeps the row from moving.

The dialog test for a damaged export should assert that the text shown with the box does not start with "100%". It should still check that the informative text gives the reason and that no file is left at the target.